Two spots in this file do not match the project's automatic formatter. One trailing comment on a constant has extra alignment spaces, and one long call is wrapped by hand. Reformat them so formatter checks pass and future edits don't pick up unrelated whitespace noise.

The comment after kLanguageCountries is padded with several spaces, probably left over from aligning it with a neighbouring line. The formatter wants a fixed two-space gap there. In storeWords, the record.replace call is broken in the middle of the argument list, leaving the append continuation hanging at an odd indent. A formatter that wraps at argument boundaries would put kWordsWidth on the first line, start the temporary string on its own line, and put the chained append on the line after that. I lay the call out exactly that way, so I don't hand-tune any other spacing.

Nothing changes in behaviour. storeWords still overwrites kWordsWidth characters at from with the words cut to 512 and padded with spaces, and the constant's value stays the same. So there is nothing new to test. The existing tests only need to keep passing, and a formatter check should report the file as clean.